In a file-backed image store, a large image handed out as a view over the mapped file can start at an unaligned address. This happens when an earlier block ends with an alpha flag byte. Its 16-bit or float rows are then misaligned. Such images should come back aligned and unchanged.

ViewRows decides whether a large non-resident image is handed out as rows mapped straight from the file instead of a copy. Today it checks three things: that the image is not resident and the memmap is allocated, that the pixel bytes reach kViewFrom, and that rowLen matches the 32-bit-padded QVBitmapRowLen. Nothing checks image.position. A block that follows one ending in an alpha flag byte can therefore start at an odd offset. The mapped ScanLine pointer then inherits that misalignment, which code reading 16-bit or float rows probably does not tolerate.

The simplest fix is to refuse a view when image.position % 16 != 0, so GetBitmap falls back to its copy path. The copy's buffer is presumably aligned. Padding blocks in the file layout would also work, but it changes the on-disk format. The guard goes beside the existing early-return conditions. The test should put a small partial-alpha 8-bit gray image in front of a large 48-bit RGB image. It should assert that the second image's position is unaligned, that the handed-out bitmap has no mapped rows, that ScanLine(0) is 16-byte aligned, and that the pixels match the source.